Where a picture block is not opaque (its border, rounded corners, the gaps the picture leaves), whatever lies beneath it, such as its drop shadow, has to be blended onto every frame separately. That is extra work per frame. I want the renderer to be able to take a backdrop image once and produce frames that already show it through the non-opaque parts.

Right now renderFlatRowsWith and renderMappedRowsWith both start each row from border_.data() + rowBase. That is the border template, which is transparent outside the border, and the frame's picture is composed onto it. To show a backdrop without blending per frame, the template itself has to carry it. That means border_ over the backdrop, with the backdrop weakened by how much the picture covers each pixel, so the picture can still be placed the same way. I'll keep that in a separate composed_ buffer and leave border_ untouched, since border_ is still used elsewhere, for instance by findOpaqueBlock and renderEmpty. A rowTemplates() accessor returns border_ when there is no backdrop and otherwise the composed buffer, rebuilding it lazily when composedValid_ is false. Both row loops fetch it once before looping.

The composed templates depend on the coverage and the sampling. So rebuildCoverage and rebuildSampling must clear composedValid_, and a change of block size must drop the backdrop. To compute the picture's coverage I'll pull the per-pixel logic out of findOpaqueBlock into pictureCoverage, so both places share it. renderEmpty still writes plain border_. Because of that, drawnSpans_ has to be cleared, so the next frame rewrites every row's template. A test should check that a frame with a backdrop matches the frame blended over the backdrop, and that the result stays correct after a sampling change and after renderEmpty.